On Linux, an installed program keeps its downloaded update in a fixed, shared state folder. The main program runs as the user and cannot write there. Updates should be downloaded to a folder the user owns, so an ordinary user can fetch an update. The relay needs a way back from its own folder to the program's folder, so that it can start the program again after the install.

Today InstallLayout::updateDirectory returns KORVANE_INSTALL_STATEDIR when the program sits in KORVANE_INSTALL_BINDIR or KORVANE_INSTALL_RELAYDIR, and returns the program's own folder in a build tree. The installed case needs a user-writable place instead. QStandardPaths' GenericCacheLocation follows XDG_CACHE_HOME, so I append "/korvane/update" to it. The build-tree case stays as it is. The relay now hands the install to the helper and then starts the main program again, so it has to find the program's folder from its own. I add programDirectory as the mirror of relayDirectory: it maps the relay folder to the bin folder and passes any other folder through unchanged.

The test sets XDG_CACHE_HOME and expects the cache path for both installed rows. I will add programDirectory rows for the build tree and the installed relay folder. Whether the updater creates the cache folder before writing into it still needs a look.